Today the fit's memory check guesses node histogram tables and the other costs that depend on tree growth from min_samples_split, min_samples_leaf and max_leaves. That bound is either too loose or too tight, and nothing tracks what the trees actually take while they grow. The pre-build check should cover only what the plan can know up front. Growth should then be held to whatever memory that plan leaves, so large fits fail cleanly instead of being over-refused or overrunning the limit.

Right now check_fit_memory fills a TrainingMemoryRequest that includes node_histograms, min_node_entries (the larger of min_samples_split and twice min_samples_leaf) and max_leaves. check_training_memory then plans a worst case for best-first growth's per-node tables. It returns only a Status, so run_fit learns pass or fail and never how many bytes are committed. Growth-dependent terms can't be bounded well from declared settings. I'm dropping them from the plan: the split and leaf settings leave FitMemorySettings, and node_histograms, min_node_entries, max_leaves and stored_cells leave the request. Growth should charge those costs as it takes them, against a MemoryBudget.

For that, check_training_memory and check_fit_memory both return Outcome<uint64_t>. check_fit_memory adds what the call itself holds: the per-row lists, sized like check_fit_row_lists, plus the converted input arrays. The result is the total the fit holds by plan. When check_shape_size rejects the shape it returns 0 and lets the builder refuse. The worker count has to match between the plan and the budget, so I'm pulling platform::cap_threads into fit_tree_workers. run_fit builds the budget from that value and hangs it on data.memory_budget.

Tests should check three things. A fit whose plan passes but whose growth exceeds the limit fails with a memory error instead of allocating. Changing the split and leaf settings no longer changes the pre-build verdict. An oversized shape still gets the builder's own message.